The list of calls to Subs that were not yet declared lives with the general program-structure state, away from the Sub handling that resolves those calls. It belongs with the subroutine code. When that move is done, AddPendingCall takes a leading argument before the name, and unresolved calls are reported newest first instead of in call order. The end-of-program test must pin that new order. The program-state file should go back to holding only the shared state.

Today this file owns gPendingCalls and a tail pointer kept in an anonymous namespace. AddPendingCall copies the name into the region with MemAlloc, builds a PendingCall of next and name, and links it at the tail so the report keeps call order. ReportUnresolvedCalls walks the chain and prints "%s is not declared as a Subroutine." for each entry. ResetProgramState clears both the head and the tail. The header comment says the Sub declaration removes the entries it resolves, so the subroutine code has to reach into a list whose tail pointer is private to this file. That split of ownership is what I want to end.

I am moving the list, and the PendingCall struct that the header declares, into the subroutine module. The test will include program/subroutines.h for it. A tail-append layout fights removal from another file. Linking each new entry at the head drops the tail pointer completely, and that is why the report becomes newest first. AddPendingCall gains a leading argument, which the tests pass as 0. Here the list, its two functions and <cstring> go, the file's top comment narrows, and the reset no longer touches pending calls. I still need to confirm that the new owner clears its own list between compiles. If it does not, stale entries would carry over into the next program. The Call handler and the Sub declaration also need checking against the new signature.

The test should add Alpha and then Beta, run ReportUnresolvedCalls, and expect the exact buffer "Beta is not declared as a Subroutine.\r\nAlpha is not declared as a Subroutine.\r\n".